When a UTF-8 profile file ends in the middle of a multi-byte character and a new key is then written to it, the truncated bytes end up in the middle of the file, with the new lines after them. The file then no longer reads as UTF-8 and may read differently afterwards. Writing a key must keep the file valid UTF-8, and every existing key must read back the same as it did before the write.

Today, when SetProfileValue appends lines after the last line of a file that lacks a line end, it only gives that line the terminator and inserts the new lines. If that last line ends in a UTF-8 sequence cut short, the fragment was harmless while it sat at the very end. Once lines follow it, the file as a whole fails the UTF-8 check, and later reads could decode it differently. I will complete the cut-off character on that line, but only when the encoding is Utf8. I find the fragment's length with the existing CutShortUtf8Tail. I decode it statelessly with a newline appended, so the decoder sees it as finished and emits a replacement character. I chop the newline and re-encode the result. The line then holds EF BF BD in place of the fragment. That is exactly what a reader already shows for it, so the value is unchanged. Dropping the bytes would change the value instead, and leaving them would break the file.

The fuzz check in CheckWrite expects every old line body to survive byte for byte, so it must accept one more case. A line that had no terminator, gains one, and keeps the same decoded text counts as kept. The test cuts the last byte off a file whose last value ends in a multi-byte character after "箱". It should check that the value read starts with "箱" and U+FFFD. It then writes a new key and checks that the bytes become the prefix plus EF BF BD, ending in "\ny=1\n", with no decoder error. All keys must read as before.